When the IRC server cannot be reached safely, the bridge gives no clear sign of it. This matters most once it stops trying, for example after a certificate it cannot trust. The room should be told once why it stopped. It should not also get the usual "not connected, lines are held until it is back" notice, because the connection will not come back.

Today IrcClient forwards the connection's received and lost signals. In communicate(), while m_channel is not Channel::In, it sends one notice through noticeLater, guarded by m_refusedTold. That notice says the host's lines wait until the server is back, or gives the join refusal. The connection can now give up for good. With TLS trust settings like --ca and --fingerprint, a certificate that does not match is probably final, and retrying would not help. So the promise of "until it is back" would be wrong. I will handle a new IrcConnection::gaveUp signal carrying a reason. I store the reason in m_gaveUp and post an immediate notice naming it.

When communicate() runs later, the reconnect notice has to be suppressed while m_gaveUp is set. I also reset m_refusedTold, so that a refusal flag left over from before does not leak in. Reusing m_refusedTold alone is not enough, because it tracks the room being told about refusal, not a final stop. I still need to check whether m_gaveUp gets cleared on a fresh start. A test should use the TLS-capable peer with a mismatched fingerprint. It should check that exactly one "stopped trying" notice is sent and that the game's lines produce no "not connected" notice.